Two things go wrong with GPX sources today. A GPX file is read whole into memory before it converts, so a very large file is either refused at the size limit or uses a lot of memory. GPX files should instead convert in bounded memory, whatever their size. Text databases are still held whole and keep the limit. Second, a file converted as the wrong kind (say a geocaching.com pocket query chosen as Opencaching) gets the "probably incomplete, download it again" message. That is misleading. The user should be told that the file is of the other kind and how to choose it. When a file mixes both sites, the skipped waypoints should be counted in the warning.

Right now Load takes a GPX source whole into source_text_, and the pane shows all of it. The size test in UnconvertibleSourceLeavesTheOldBookAsItWas relies on that. It grows a sparse gc3abcd.gpx past kMaxSourceBytes and expects the refusal that names 2 GiB (2147483648 Bytes). For the O-dialect, a waypoint lacking Opencaching markers is simply skipped. When every waypoint is skipped, OutcomeOf reports kNothingConverted, whose sentence tells the user to download the file again. For a wrong choice of kind, that advice is wrong.

For memory, I read a GPX file (one not given as bytes) through LoadGpxStreamed in blocks, with a stream_ member that Load resets. A block size goes into StreamOptions, so tests can force tiny blocks. Before conversion, the pane keeps only the first kPaneHeadBytes. pane_size then reports the larger of what is held and the source's size, so the pane's note still gives the true size. During conversion, the pane holds the waypoint being converted and the rest of its block, never the whole file. A GPX file no longer has a size limit, so the size test moves to a text database (gc3abcd.db, SourceKind::kTextDatabase), which is still held whole and still refused unread.

The risk with block reading is that a waypoint, a tag or a multi-byte character is split across a block boundary. So the main new test converts real fixtures in the usual kReadBlockBytes, then in blocks of 1 and 7 bytes. The fixtures are a pocket-query ZIP, an Opencaching ZIP, a G file, an O file and a mixed-dialect file. Each run must give the same waypoint count, message, ZIP members and printed statements; only the block size varies between runs. A second test uses 1000-byte blocks over 400 waypoints. It checks that the largest pane seen in PaneChanged stays below four times a block plus a waypoint, and that all 400 rows land intact. A third checks that a file just over kPaneHeadBytes shows only its beginning in the pane, while pane_size reports the full length and pane_prefix still works.

For the dialect message, ConversionResult gains not_of_dialect. OutcomeOf passes it through for refused rows. When every skipped waypoint lacked the dialect's markers (and at least one was skipped), it reports a new reason, kNotOfChosenDialect, instead of kNothingConverted. An all-skipped line-based source still gets kNoLineConverted. The messages side needs a sentence for each letter and each front: the window asks to pick the other kind, the command line names the other --dialect. There is also a "skipped" clause appended to the rows-refused warning. The test for this chooses "o" on a two-cache pocket query, expects the new reason with letter o, count 2 and no book made, then converts it as "g". A mixed file chosen as "o" should write only the Opencaching cache, count one not_of_dialect, and report it in the first error and in the English command-line sentence.

This stricter O-dialect breaks DryRunAndStartConvertAlike, whose plain G waypoint would now be skipped under "o". I give its waypoint the name OC1, so the O-dialect accepts it, and a geocaching.com link, so the G-dialect still gets its letter.

Two small fixes ride along. The garbage case passes 14 as the length of a literal that spells out only 13 bytes, so the fourteenth is the terminator. I spell out a final \x00 so all 14 bytes are written in the literal. And CopiedTemplates returns a const local, which blocks moving it on return, so the const goes.